The clock-text and calendar-text parsers crash on long hostile input. A very long "hh:mm:ss" text, such as one with hundreds of thousands of hour digits or fraction digits, kills the process instead of returning a value or a clean rejection. A calendar timestamp followed by a very long run of dots does the same. Both conversions should accept and reject exactly the texts they accept and reject today, with the same values, for input of any length. Callers should get either a number with ok set, or 0.0 with ok cleared, never a crash.

Today `to_double_as_hh_mm_ss_xxx` validates its input with a static `std::regex` for `(\d+:)?\d{1,2}:\d{2}(\.\d+)?`, matched over the whole text with `regex_match`. Only when that passes does it split on the colons and compute seconds. `read_unixtime` handles "calendar plus fractions" by taking the last '.', calling itself on everything before it, and adding `number_at(text, dot)`. That is one stack frame per dot.

Both failures come from depth growing with input length. The standard library regex engine recurses per character, so a `\d+` run of a few hundred thousand digits overflows the stack. The recursion in `read_unixtime` does the same with one frame per '.'. A text like "x" followed by 200000 dots never reaches `read_calendar` on its first segment before running out of stack.

For the clock text, I don't want a different regex engine or a size cap, because a cap would change which texts are accepted. The grammar is small enough to check in one pass. I look at the first and last colon and reject any third colon between them. If there are two colons, the hours part must be one or more digits. Minutes must be one or two digits and seconds exactly two digits. After that comes either the end of the text or a '.' followed by at least one digit and nothing else. A `count_digits` helper keeps each of those checks linear and free of recursion. With the regex gone, `<regex>` can be dropped. For `read_unixtime`, I walk left to right instead. I read the calendar part up to the first '.', then keep adding the number between each dot and the next one. Each `number_at` call gets the text cut off at the next dot, so it probably reads only that one segment, the way the old recursion did through `substr(0, dot)`. I should confirm that `number_at` treats the end of its view as a stop. The sum comes out in the same left-to-right order as before, so the values should not change.

The edge cases are where a hand matcher drifts from the regex. A leading colon, as in ":12:34", must fail. An empty minutes field, as in "1::34", must fail. So must three minute digits, as in "123:45", a one-digit seconds field like "12:3", and three seconds digits like "1:02:034" and "1:234". A trailing '.' must fail, and so must a second '.', an exponent like ".5e3", and spaces or a sign at either end. "00:00" and "99:99:99.99" must still pass, since the pattern has no range checks. On the calendar side, "…05.5.25" should still sum to .75, and "…05.5.x" must still be rejected.

I'll renumber the parameterised clock cases as an oracle set, with expected values taken from Python's `re.fullmatch` on the same pattern. That way the hand matcher is checked against an independent regex, and I'll add all the edge texts above. Separate tests cover the long inputs. 200000 hour digits followed by ":00:00" must return infinity with ok true, and the same text with a trailing colon must return 0.0 with ok false. "12:34." followed by 200000 fives must come out near 754 plus 5/9 with ok true. The calendar suite gets the two multi-dot rows plus the "x" and 200000-dots case, which must return 0.0 with ok false.

I don't expect anything else to need changing. The arithmetic after the match in `to_double_as_hh_mm_ss_xxx` is left as it is, though it is worth a look to make sure it also stays linear on very long digit runs. The one-character comment spacing fix on `kDatetimeMinLength` is just tidying.